When a window goes away, the test for objects tied to its GL context only checks that release happened while that context was current. It cannot tell whether the context was still alive at that moment. We need the test to prove that release runs against a live context, because releasing against an already deleted context frees nothing.

Right now the Watcher records wglGetCurrentContext() in Release, and the window-teardown test checks that exactly one release happened and that its handle equals the window's context. A handle comparison cannot catch the ordering bug I worry about. If the context is deleted before the objects are released, the same HGLRC value can still be made current or reported as current, and the test would pass while the GL calls inside Release do nothing.

So inside Release I also want to probe whether the context really answers. glGetString(GL_VERSION) returns null when there is no usable current context, which makes it a cheap liveness check. I'll store the result in a static flag next to releasedIn, define it, and reset it before window.extra->Destroy() so an earlier test can't leak a true value into this one. The test then expects the flag to be true, alongside the existing checks on release count, record count and restored current context. If Destroy currently tears the context down first, the destroy path probably has to release the objects before deleting the context. I still need to look at that path.